The main window places its frame controls, the sidebar and the pages by hand-written coordinates, computed from the client edges and the scale on every resize. This is spread across each component and is easy to get wrong. The window's layout should come from the controls' design rectangles and how each edge follows the window. Only what depends on the skin or the width should still be placed by hand.

Today MainFrame::Place takes the client's right and bottom edges, the scale and the maximised flag, and sets every control's geometry itself. The controls are children of the window, so each one is positioned relative to the window edges. MainTabs, the home page and the settings page do the same with their own Place overloads. Each repeats arithmetic like bottom - 58 or right - 20, so design coordinates and anchoring rules are mixed into imperative code. The window now gets a design layout built from kDesignSize. I want MainFrame to hand its controls' design rectangles to that layout through a Declare(DesignLayout&) call made once after construction, the way MainTabs::Declare does for the sidebar.

Some things the layout cannot express. The logo keeps the skin's size, the notice sits between the bottom bar's buttons, and the model picture keeps its image's size times the scale. The maximise button's kind also depends on the window state. So Place stays for those, with its signature unchanged, and the window calls it after layout_->SetScale. The header comment and the forward declaration of DesignLayout need updating. A test should check that the right-anchored caption buttons and the bottom-anchored controls still end up at the same positions across resizes and scales.